On the exam form, a student's typed answer is stored only when they press Next, close the app, or reach some other save moment. Someone who types for a long time on one page and then has the machine crash or lose power loses all of it, and the exam is not even recorded as taken. Typing alone should store the answers: after a short pause, and at the latest after a set time while typing goes on without a pause. The first such save should mark the exam taken. The typing must not be disturbed. Both waits should be configurable per installation, and both set to zero should turn the feature off.

Today the exam form test asserts that typing never saves anything. It types a line, adds a line break, moves between pages and rebuilds the form, and checks that only the explicit save moments write rows. A typed answer is therefore held only in the widget until something calls saveResponse. The screen is being given an autosave helper. It is fed by each answer field's textChanged and told through saved() whenever a save happens for any reason. Its two lengths come from new settings keys in the exam section: an idle wait and a maximum wait. When the settings cannot be read, the screen falls back to the defaults.

Autosave now runs by default, so the fixture has to switch it off in setUp. That keeps the existing tests deterministic, because their saves then come only from what the test does. Teardown puts the settings back to their unread state. The existing test keeps its check and gets a new name: typing alone saves nothing when autosave is off.

I want a parameterised test, with one case per behaviour and not one per setting. In "AfterAPause" the idle wait is 1 second, the maximum is 0, and there are 2000 ms between keystrokes, so the idle timer must fire. In "DuringContinuousTyping" the idle wait is 3600 seconds, so it never fires while keystrokes arrive every 100 ms, and the 1-second maximum has to save during typing. That case shows the maximum is a deadline and not merely a longer idle timer. In "Off" both lengths are 0 and there are 500 ms pauses, and there must be no save at all. The loop keeps typing until the first save or for up to 4 seconds, which bounds the Off case.

For the saving cases, the test waits for exactly one save with nothing still running, then checks three log rows. The stored response must be non-empty and a prefix of what was typed, since the save may capture an earlier state than the final text. It also checks that exam_status_id becomes 1, because the first autosave marks the exam taken. Finally, the field's text must equal everything typed, which shows the save did not rebuild the page or drop keystrokes under the cursor. Waiting for saves == 1 does not on its own pin down that one burst of typing causes no cascade of saves.